Reference stores may be built in one thread and read in another. Today the Jet 3 code-page setting (Windows-1251) is written into the process environment only when an Access store is constructed, possibly off the main thread while other threads may read the environment. It should be settable once from the main thread, early, so that Russian Jet 3 files still read correctly.

Right now the AccessStore constructor checks whether MDB_JET3_CHARSET is unset and, if so, calls qputenv to set it to CP1251 before it reads the file. Because stores can now be made in one thread and used in another, as the SQLite store's per-reading connection work shows, that qputenv may run on a worker thread. Changing the environment while another thread reads it is a race. I'm lifting the check-and-set into a free function, declared in the header with a comment, so the main thread can call it before any other thread starts. The constructor keeps calling it, so a store built without that early call still gets the setting. After the early call the check finds the variable already set and does nothing. A user-supplied MDB_JET3_CHARSET still wins, because the guard is unchanged. Jet 4 files store Unicode text and are unaffected.

Still to change: the application's startup code has to call the function on the main thread before it creates any worker or store. I need to find that spot. A test should check that the call sets CP1251 when the variable is absent and leaves an existing value alone. It should also check that a Jet 3 file with Cyrillic text reads correctly when the store is built after the early call.